The PNG reader, writer and their tests are formatted inconsistently. Some one-line helpers take three lines and others one, switch cases are laid out differently, and some lines run past the width everyone else keeps to while others wrap early. I want one consistent layout across these files, with behaviour left exactly as it is, so that future diffs show only real changes.

In this test helper file, `flushNothing` spreads an empty body over three lines, and `occupiedImage` wraps a single return statement in braces on their own lines. The template head of `writeThroughLibpng` shares a line with the function, and its `png_create_write_struct` call runs past the line width the other files keep to. The neighbouring sources have the same kinds of drift. `colourTypeForChannels` and `channelsForMode` put each `return` on its own line under its case label. Several calls wrap early even though they would fit on one line, while a few longer ones, such as the key-colour comparison in `replaceKeyColour`, overflow.

I am settling on one set of rules and applying it to every affected file together, rather than fixing only the lines someone happens to touch. Under those rules, short functions and short case labels sit on one line, template heads go on their own line, and anything over the width wraps after the assignment, at an argument, or after the colon of a range-based for. In the file under test this covers `flushNothing`, the head of `writeThroughLibpng` and its `png_create_write_struct` call, and `occupiedImage`. The `cases` table in the read-callback test becomes one entry per line.

Nothing here may change meaning. Initializer lists and the truncation lengths in the loops need a careful second look, because a stray edit there would silently alter a test. The existing suite should still build and pass unchanged. No new test is needed beyond that.